The command-line tool accepts only individual photo files. To stamp a whole shoot, or a tree of dated folders, you have to expand the paths yourself. Long selections built by find run into argument-length limits, and filenames with spaces or newlines break in shell pipelines. Please let the tool take folders, optionally descending into subfolders and rebuilding their tree under the output folder. Let it also read its inputs from a list file or standard input, with NUL separation for find -print0. On a terminal, show progress with an ETA so long runs are not silent.

Right now ParseCommandLine collects the positional arguments into options.inputs, and main copies them straight into request.files. Every argument is therefore treated as a photo. A folder either fails as an unreadable image or is simply wrong, and nothing can read paths from elsewhere. The usage line says FOTO..., and the "Es ist kein Foto angegeben." check fires whenever there are no positional arguments. So the parser and the help text both have to learn about the new input kinds before main can make use of them.

In the parser I keep the job small. It records what the user asked for and checks only what can be decided without touching the filesystem. Reading the list files and expanding folders happen later in main, where a new PhotoInputs helper and ReadFileList are used, because those steps do I/O and can fail in ways that belong with the other runtime checks. CliOptions grows fileLists, nullSeparated and recursive. I use parser.values for --files-from rather than value, so that several lists can be given and are read in order.

Some rules are purely syntactic, and I reject them at parse time with usage errors. --null without any --files-from makes no sense, so it fails. Standard input can only be drained once, so more than one "-" among the lists is an error. The missing-photo check has to loosen: it should fail only when there are no positional inputs and no lists at all. Whether a list or folder actually yields photos is known only after reading, and main reports that separately ("Die angegebenen Ordner und Listen enthalten kein Foto.").

I considered letting the parser itself read the lists so that inputs comes out already complete. That would put stdin reads and file errors into a function that otherwise just turns strings into options, and it would make the parser harder to test. Keeping it pure fits the existing shape, where the fail lambda handles only argument problems.

The help text has to say all of this. The watermark default now also mentions share/bildsiegel; probably the lookup already checks there or is changing with this work, and I still need to confirm that. The usage block gets a second invocation form with --files-from LISTE [--null]. A sentence explains that a folder stands for its photos in the order the window shows them. The output section notes that progress appears on standard error only when it is a terminal. That matches the ProgressLine in main, which writes nothing when standard error is a pipe or log, so scripts parsing stdout see exactly what they saw before. The descriptions keep their explicit line breaks so they line up with the 22-character column that addRow uses.

Tests should pin down the following. --null alone is a usage error naming --files-from. Two "--files-from -" are rejected. --files-from with no positional arguments parses cleanly. Several --files-from keep their order. --recursive sets the flag. The missing-output and missing-photo errors still fire in their old cases. Separately, SplitFileList needs tests for newline versus NUL splitting and for a trailing separator, and AddInput needs a test that subfolder paths are rebuilt under the output folder.